Several source files have drifted from the project's formatting style. Some lines run past the column limit, including the inner-product checks in the fan projector transpose test, the loop over scan arcs in the fan FBP test, and a chained ternary in the fan iterative test. Elsewhere, calls are split even though they fit on one line, and continuation arguments are aligned to the wrong column. I want the tree to come out clean under the formatter, with no change in behaviour, so a formatting check can pass and later diffs only show real changes.

In the fan tests, `BackProjectionIsTheExactTranspose` computes `left` and `right` with `std::inner_product` into a `0.0L` accumulator, and each call sits on one line that is longer than the column limit. In `FullAndShortScansComeBackWithinTheirBounds`, the structured-binding loop over two `std::tuple` cases is also over the limit, yet the `ReconstructFbpFan` call just below it is split across two lines when it would fit on one. In `EveryMethodApproachesThePhantom`, the Sirt/Sart/Cgls iteration counts are a nested ternary packed onto a single overlong line. The likely cause is hand edits that never went through the formatter.

I will apply the formatter's own output rather than hand-tweak the lines. That way the result stays stable on the next formatter run. The other choices the code might suggest are raising the column limit or leaving tests out of the format check. I reject both, because that would make the style depend on where a file lives. For the nested ternary, the formatter lines up the conditions and the values 30, 3 and 20 in columns. That looks unusual, but it is what the tool produces, so I keep it. Everything I touch must stay token-for-token the same apart from whitespace. The `0.0L` accumulation, the tolerances 0.01 and 0.02, the view counts 720 and 400, and the 1e-12 relative bound on the inner products all stay as they are.

The same drift shows up in other places, and they should be reformatted together. In the sinogram shape check and the photon noise function, arguments under `FormatFixedMessage` are aligned to the wrong column. The fan iterative operator has a long `fan::BackProjectView` call and an overlong range-for in `Sart`. The benchmark sources have a long header comment, the `ReconstructIterative` call in `BM_Sirt`, and the `benchmark::Counter` flags expression. A phantom sampler in another file gets a different line break too. Comments are reflowed without changing their wording.

No test needs new assertions, since behaviour does not change. The existing fan projector, FBP and iterative tests should pass exactly as before. The formatter check over these files should then report nothing left to change.